The window name and caption of each name-list editor (relay, group, input, timer, preset and Vantel names) and of the panel-name editor are built from string fragments or written out inside the editor code. Nothing outside can read them from the window class. The main menu keeps its own separate copy of these names and captions, so the two can drift apart. Each of these windows should expose its own name and caption once, on the class. The menus and the window registry can then read them from there.

Today NameListKind carries two loose QStrings, window and caption. ItemNames builds them by concatenation, "frmT2Edit" + what + "Names" and "Edit " + plural, and VantelNames writes them out literally. Both are passed to EditorWindow as separate arguments. The MDI menu tree holds yet another hand-typed list of window names and captions. The shared header now gives every window its name and caption as a WindowInfo owned by the window class and read by the catalog, so these editors have to follow that shape.

I'll replace the window and caption pair in NameListKind with a single WindowInfo info field. Each concrete editor class, frmT2EditRelayNames through frmT2EditVantelNames and frmT2EditPanelName, gets a static const WindowInfo Info. ItemNames takes the Info instead of the plural string. The literal text stays the same, for example "Edit Relay Names", so captions don't change.

I won't keep computing the strings by concatenation. The catalog needs plain const char* data it can read without building a window, so each class must spell out its strings literally. VantelNames should take frmT2EditVantelNames::Info. The NameListEditor constructor passes kind.info straight to EditorWindow, whose signature needs to accept a WindowInfo; that still needs checking. frmT2EditPanelName's constructor and its Info definition live in the source file and need the same treatment. A test should check that each editor's object name and window title equal its Info, and that the menu entry opens the right window.